The button check is the one operator feature still tracked by hunting through the widget tree. To find "the open check", the code searches the loaded four- and five-player set-up menus for a child check window that has not handed the interface back. The scoresheet and the match record now belong to an object the program owns. The button check should work the same way. There should still be one check window at a time, and Match-menu requests should bring the existing one forward. The drain left behind after closing must still stop as soon as a screen polls or a check opens again.

Right now `ButtonCheckWindow::find` goes through `MenuKind::Players4` and `Players5`. It skips menus that are not loaded and looks at direct `ButtonCheckWindow` children, returning the first one whose `restored_` is false. `open` calls `find`. If nothing is there, it builds a window on the menu's match screen, sets `WA_DeleteOnClose`, marks it as an operator window, sizes and places it, and then shows, raises and activates it. `CheckDrain::tick` calls `find(program_)` again to decide whether to finish. Every query depends on the windows staying parented to the set-up menus, and `installCheckButtons` is a free function with no state.

I plan a program-owned `CheckButtons` that keeps the one window in a `QPointer` and offers `open(menu)` and `window()`, the same shape as the scoresheet and match-record owners. The window gets a public `checking()` that returns `!restored_`, so the owner can treat a closing window as no longer the open check. I could let the drain ask the owner directly, but that ties a plain QObject to the owner type. Instead the window takes a `std::function<bool()>`, which defaults to empty, and passes it to the drain. The drain stops when `checking_ && checking_()` is true, so an empty callback means only polling ends it.

The drain is parented to the menu and outlives the window. Its callback therefore has to ask the owner about "this one or a later one" and must not capture the closing window. I also need to check that the owner outlives every drain, or the capture dangles. The call sites of `installCheckButtons`, `find` and `open` have to move to the owner instance. Tests should cover these cases. A second `open` returns the same window. `window()` is probably null once the window has restored. A leftover drain finishes when a new check opens. A drain with an empty callback stops only when a screen polls.